Headline extraction for stock news mangles the headline words. To find the news table, the extractor rewrites tag spellings across the whole page. Any capital "TH", "TD", "TR", "TABLE" or "HTML" inside a headline is rewritten with it, so "Acme beats THE estimates" is saved as "Acme beats tdE estimates". Headlines should keep their letters exactly as published. Tags written as TABLE/Table/table, TR/Tr/tr, TD/Td/td and TH/Th should still be recognised as they are today. Building the lines should also stop making throwaway copies of the page, each row and each line.

Today PrepareNewsPage makes the page uniform before anything is searched. It first runs a replace chain that turns "HTML" and "Html" into "html", then cuts out the html part. A second chain then lowers TABLE/Table, TR/Tr and TD/Td, and maps TH/Th to "td". These are plain text replacements over the whole cut, not over tags. Any word containing those capital pairs is rewritten: "THE" becomes "tdE", "THEORY" becomes "tdEORY". The fixture test even pins the wrong output, "Acme beats tdE estimates Wire", so that expectation has to become "THE".

I don't want to lower letters at all here. I'd rather search the untouched page for the tag spellings the extractor already accepts. The html bounds are simple: a case-insensitive find of "<html>" and "</html>" does it. That is a little wider than before, since a spelling like "hTmL" now matches too, and I think that's harmless. The table, row and cell tags need exact spelling sets that keep today's meaning. Those sets are "<table", "<Table", "<TABLE"; "<tr", "<Tr", "<TR"; "<td", "<Td", "<TD" plus "<TH", "<Th" as cells; and their closing forms. Lowercase "th" and odd forms like "tD" were never mapped before, so they stay non-tags. A case-insensitive search would have been shorter, but it would change which rows count, and I want only the mangling gone. One option in the code is to keep a replace chain but restrict it to tags, like the chain helper another extractor now uses. That still rewrites the page, though, and searching the original text avoids copying it at all.

Once the tags can come in several spellings, finding "</tr>" first and then searching that row view for cells gets awkward. Instead RowLine walks the table from the row's opening. Each search looks for either a cell tag or a row end, so the row is read in one pass. Telling a row end from a cell tag is cheap: the character after '<' is '/', and the one at offset 3 is 'r' or 'R'. For "</td>" or "</TH>" that position holds 'd' or 'H'. I need to keep the old stopping rules. A row without an end, or a cell whose close is missing before the row's end, stops the whole table, just as the old nullopt or missing "</tr>" did. RowLine returns the row end's position so the caller continues from there.

On allocation, NewsHeadlineLines takes the page by value and moves it into PrepareNewsPage, which truncates and removes in place. The local AppendVisible with its stack buffer gives way to a shared AppendVisibleText that writes straight into the line. One line buffer is reused for every row, and each kept line is copied at its exact size so the list doesn't hold spare capacity.

Elsewhere, LowerCaseTags and the sheet chain helpers move to tag-only replacement for the same reason. The quote parser gets a test with "THE THEORY TDS". Callers passing a const QString to NewsHeadlineLines still compile, because a copy is made. It's probably worth checking whether any hot caller could move the page in.

Tests should check that the fixture headline keeps "THE". They should also cover a page with "<HTML>", an empty "<TABLE>" first, a "<Table>" second, and a row mixing "<TH>", "<Td>" and "<TD>" cells. That row's text should contain words like "THE THEORY", "TDS" and "HTML Table TR", and come out unchanged as a single line. The existing edge cases must still hold: no second table and no html part both give an empty list.